ETCCompress cannot encode ETC2 or EAC yet. It only writes ETC1 and refuses every ETC2 format. We want ETC2 RGB, RGBA and RGB A1, plus EAC R11 and RG11 in unsigned and signed forms, at every quality level, so textures can use these formats. Each format's output should decode exactly as the driver decodes it.

Today the test that checks sizes and refusals expects ePF_ETC2_RGB with signed set to false to return 0, and marks it "not yet". That expectation only holds because the encoder handles ETC1 alone. Once the encoder writes ETC2 colour blocks, unsigned ETC2 RGB becomes a valid request and this line would fail. I still want that slot to prove a refusal writes nothing to the output buffer. The natural replacement is signed ETC2 RGB. It mirrors the signed-ETC1 refusal next to it, because signed only makes sense for EAC R11 and RG11. This probably depends on the encoder checking the signed flag for ETC2 colour formats at qualities 0 to 3. The test notes that above quality 3 the flag is not checked, so I should confirm which path quality 0 takes.

The untouched out buffer, filled with 0xCD, must still hold after this refusal. The positive side is covered elsewhere. A driver comparison encodes ETC2 RGB and RGBA at every quality, and ETC2 RGB A1 and EAC at quality 0, on photographs and on noise, and requires the driver's decoding of our blocks to match ours.